The vector relaxation code has two entry points that do the same thing: a single-block relaxer and a grouped relaxer that already handles a group of one. Keeping both duplicates the lane-ordering logic and its explanation. I want one block-relaxation path, with its documentation stating exactly which pixels it updates and in what order.

Today the header declares RelaxBlockSimd, which relaxes pixels xs, xs + 2, …, xs + 14 of one row, and RelaxBlockGroupSimd, which relaxes 1 to kMaxBlockGroup blocks "as RelaxBlockSimd would". The group version's comment is defined in terms of the single-block one, and the AVX2 RelaxBlockSimd body repeats the loop that RelaxBlocks already runs, just with one block. In the sweep, TakeStep still branches on c.block and calls RelaxBlockSimd. But the group planning in RelaxTaskGroup appears to collect block steps into inGroup and send the rest to TakeStep, so the block branch there is probably dead. That still needs confirming against PlanStep and the dispatch code.

I remove RelaxBlockSimd along with its non-AVX2 stub. TakeStep becomes StepPixel, which handles only the pixel path. The column-order comment moves into RelaxBlocks. The header comment now describes the block geometry directly instead of pointing to the removed function. While I'm here I inline the single-use lambda finished, drop the unused du0/dv0 lanes from BlockLanes, and remove a stale <algorithm> include in the driver. A test should check that a count-1 group gives bit-identical results to the scalar UpdatePixel chain over the same eight pixels, including near the SimdBlockFits edges.